A session keeps the ephemeris choice and the ayanamsa as two loose fields, and remembers only the ephemeris a reading was made with, not its ayanamsa. The two choices should travel together as one group of chart settings. The settings of the last reading should be remembered whole, so saving, reporting and JSON output all agree on what produced it.

Today Session holds EphemerisChoice and Ayanamsa for the next reading, and ReadingEphemeris records only the ephemeris of the last one. SavedContent therefore writes the reading's ephemeris but the current ayanamsa, which can drift if the user changes it after calculating. SavedDetails has the same split. I am grouping both into a ChartSettings struct. Session gets Settings for the next reading and ReadingSettings, copied whole in Calculate and OpenSavedReading. SavedDetails carries one Settings too. This is cleaner than adding a third loose ReadingAyanamsa field next to the other two.

In this JSON file, AddAyanamsaJson now reads session.Settings.Ayanamsa, matching how AyanamsaSentence and Precise() read it. DetailsJson reads ReadingSettings.Ephemeris. The saved-file parser and writer, the ClassicDisagreement check and the tests move to the new fields. Tests should check that the Krishnamurti ayanamsa survives a save and reopen, and that choosing precise shows up in Settings.Ephemeris.